The code does not follow one formatting style. Some short functions sit on one line, switch cases put the return on the same line, and include order differs from file to file. Apply the project's formatter style everywhere so diffs stay clean and reviews focus on behaviour.

In this header, the three helpers bad_request, not_found and conflict are each written as a single-line inline function that returns an ApiError built from a status (400, 404, 409) and a message. The rest of the codebase has the same kind of drift. Sibling files also keep compact one-liners, put the case label and its return on one line, and list fmt/format.h in its own group after the standard headers rather than near the top. A formatter run would rewrite these lines, so any real change near them would drag that noise into its diff.

I will reformat only. Each helper gets its body on its own lines, with the same signatures, statuses and messages. The sibling files need the same pass, and that should also hold for any others. I am not folding the helpers into a single factory or renaming anything, because call sites depend on these names. There is no behaviour to pin down with a test. A clean build, the existing tests passing, and a formatter check that reports no changes are enough.